The school (DLS portal account) store still writes its office filter by hand. Each list, look-up, update, delete and password reseal on DLSMng appends its own "officecode = :officecode" instead of using the office declaration's condition. The office-rows walk is being tightened to read every statement as the program joins it. It will fail any statement that writes an office condition by hand, or that changes a declared table without the declaration's condition. These statements should take their office filter from the declaration, so that the rule for which office's rows a clerk may see or change lives in one place.

Today every DLSMng statement in this file builds its own office filter. A small helper pairs ":officecode" (the login's OfficeCode) with ":idx". The list binds ":officecode" alone. The SQL text of each statement then spells out "officecode = :officecode". The list, the panel look-up, UpdateSchool, DeleteSchool and both statements in PortalAccountOf all do this. So the rule for which office's schools a clerk reaches is copied five or six times. It is a plain equality on the login office, not whatever the office declaration for DLSMng says.

That is the conflict with the stricter walk. It now rejects an office condition written by hand and wants each change to a declared table to carry the declaration's condition. Other stores are being moved the same way: the upload's vorevaro statements, and the workbench lists' owner filter on MARCTEMP. So the fix here is to ask OfficeTables for the text and let it add its own binds. For reads I use Condition with Scope::LoginOffice on "DLSMng". For the update, the delete and the password reseal I use WriteCondition. Writes probably have a stricter rule than reads, for example toward a clerk of the maker's office, and the walk checks exactly that a maker's-office clerk changes nothing of office "daon". Keeping the hand-written equality and listing these statements as exempt would be wrong. The exemptions are meant for administration consoles and the login's own row, not for an ordinary office-bound table.

Structurally, I drop the old office-plus-idx helper. What remains is a helper that binds ":idx" only, and a small one that returns the login-office condition for DLSMng while filling the caller's Binds. The condition comes back as a fragment that starts with " and ". So the list, which had no other filter, becomes "where 1=1" followed by the fragment and then "order by idx". The others become "where idx = :idx" followed by the fragment, except the reseal, which keeps "and dls_pass = :clear" between them. The binds are named here, so the order in which the condition's binds join the vector doesn't matter. In UpdateSchool the idx bind and the write condition must join the Stored binds before execOne runs. In the reseal they go in before ":sealed" and ":clear" are added.

Some details need care. The reseal's guard "dls_pass = :clear" must stay, so a password changed meanwhile is left alone; the office fragment simply follows it. The "nothing to update" and "nothing to delete" messages of execOne stay as they are. A row of another office then still reads as missing rather than as an error about offices. RefuseOthers is still called first in DeleteSchool and PortalAccountOf. UpdateSchool's opening lines, where RefuseOthers might be called, still need a look. I keep the lookup in PortalAccountOf on the read condition, because it only reads. The reseal it may trigger is a write and takes the write condition.

Whatever else uses the removed helper needs a look, though it is probably local to this file's anonymous namespace. The walk's entry for DLSMng and the commands it drives should already cover list, update, delete and portal account. If not, the walk will say so, since a declared table or file without an entry fails.

For tests, the walk should pin down four things. A clerk of another office and one of the maker's office running update, delete or the portal-account reseal against a "daon" school change nothing of it. A "daon" clerk does change it. The school list run by another office's clerk lists nothing of "daon". The statement reader should now pass every DLSMng statement here without any exemption.